When a folder is listed in parts and the matches for each suffix are put together, the code first copies every part's names into one list and then sorts that list only by rearranging its index. The name bytes stay in listing order, scattered relative to the sorted order, and the first part's buffer grows piece by piece as the others are added to it. The merged, sorted list for each suffix should be built in one pass, with its names stored in the order they are sorted. The resulting order must stay exactly what sorting file names gives today.

Today ListFileNamesEndingWith takes the first part's per-suffix lists by move and calls FileNameList::Append(const FileNameList&) on them for every later part. That appends the other part's whole byte buffer and shifts its spans. Then each merged list goes through NameSorter(names).Order(), and FileNameList::Reorder swaps in a permuted span list. The sorted result therefore points into a byte buffer laid out in listing order. It also took an extra full copy of every later part's bytes, plus buffer growth that Reserve never helped with, because nothing reserved it.

What I want instead is for NameSorter to sort several lists as one without joining them first, and then to build a fresh list by appending names in sorted order. To get there I have the sorter take a vector of list pointers and number the names globally. It records each list's starting index in m_starts and resolves a global index back to a list and position with NameAt, using upper_bound on m_starts minus one. The tie-break in Order, which compares the names' own bytes when the folded keys are equal, needs to go through NameAt instead of m_names.Utf8At. The keys themselves are read while constructing, so nothing else in the comparison changes. SortFileNames becomes the one-list case, NameSorter({&list}), where global and local indices coincide.

I could keep the concatenation and simply copy bytes during Reorder. But that still pays for the intermediate merged buffer. Sorting across the parts directly means each name's bytes are copied exactly once, into a list sized up front. For that, Reserve gains a name count next to the byte count, defaulting to 0 so existing callers keep compiling. A Bytes() accessor lets me sum the parts' buffer sizes. Once nothing uses them, Append(const FileNameList&) and Reorder can go, though I still need to check the rest of the project for other callers before removing them from the header.

The edge cases sit mostly in NameAt. An empty part gives a start equal to the next list's start. upper_bound then skips past all equal starts, so the index lands in the last list with that start, which is the non-empty one. An index in the final list finds end() and steps back to it. An empty first list still has start 0, so upper_bound never returns begin() for a valid index. With zero lists, or all lists empty, Order yields nothing and NameAt is never called. Because parts.front() is no longer touched, the merge no longer leans on there being at least one part, although the error loop above is unchanged. Counts are quint32, as the entry indices already were, so the limit does not change.

Duplicate names across parts, which a single directory listing probably never produces, would both be kept and ordered by the same tie-break as before. The entries vector is reserved to the total count, and m_folded still relies on QByteArray keeping its data in place when the vector reallocates. That stays valid because each key points into a QByteArray's heap data rather than into the vector.

A test should list a folder big enough to be split into several parts, with names that interleave across parts, mixed case and non-ASCII names, and some suffix with no matches in a part. It should check that each returned list equals SortFileNames applied to the same names. It should also check that Utf8At over the result reads the right names in order, and that SortFileNames alone still gives the same order as before.